When the server dies while it is checking or applying an update package (the database engine crashes on it, or the process is killed), the package remains in the update folder. It is still due, so the next administrator login tries it again, and it can bring the server down again on every login. A package that was in progress when the server stopped should instead be taken out of the due set, logged, and reported to the administrator, who can choose to put it back. A session that simply ends partway through a package should leave that package due.

Today the driver starts like this. `Start` builds `DuePackages` from `DuePackageList` over `Session.Options->UpdateDir`. If the list is empty it returns. Otherwise it takes the importer's lock and then works through the packages: `Extract` sets `CurrentPackage`, and `EndPackage` closes the package. None of this records that a package has begun. When the process dies in the middle of a package, the zip is still sitting in the update folder with its date unchanged, and the next login treats it as due again. A package that crashes the engine therefore crashes it on every administrator login.

I want each package to leave a trace on disk while it runs. Before its first step in each pass, I write a file named after the package with a ".running" suffix beside it. I remove that file at `EndPackage`, and also in the destructor, because a session that ends on its own did not die over the package. A write through `std::ofstream` reaches the OS page cache when the stream is closed, before the package's first step, so the mark survives the process even if it does not survive a power loss. That is enough for crashes and kills. If the write fails, I log it and carry on rather than refuse the update. Because the driver remembers which package it marked (`markedPackage_`), removal is idempotent and only touches its own mark. `RemoveRunningMark` also checks `Session.Options`, since the destructor may run late.

The marks are acted on at the start of a run. I considered doing it in `DuePackageList` itself, but that function is pure listing and its tests depend on that. Acting on the marks also has to wait until the update lock is held: another session on this server could be applying that very package and own the mark. So `Start` now checks for any mark as well as for due packages, because a folder can hold only a mark. Once the lock is held, it moves each marked package into a "set-aside" subfolder, deletes the mark, and rebuilds `DuePackages`. `Importer->Step = 0` moves below this block so that an early return does not disturb it.

The edge cases are these. A package of the same name may already be in set-aside; I keep the old one and give the newcomer a ".1", ".2", … suffix. A mark may have no package beside it; I just delete the mark. A rename may fail; then the mark stays, and after the list is rebuilt I drop any due package that still has a mark, logging that it cannot be set aside, so it is not retried blindly. If nothing is due after all this, I release the lock and switch back to the database the session logged into, the same way as the other early exit. Names shorter than or equal to the suffix are skipped.

I keep the folder work in a free function, `SetAsideInterruptedPackages`, which returns the sorted new names. That makes it testable without a session. The member `SetAsideInterrupted` logs each move and shows the administrator a message naming the packages, where they went, and that moving them back makes them due again. The header gets the suffix and folder name as constants, the new members, and a description of the due/running/set-aside states.

The test should set up an update folder with a marked package, a mark that has no package, a due package with no mark, and an existing set-aside file of the same name. It should check that the marked package lands as "20240101.zip.1" with its contents intact, that the older set-aside file is untouched, that both marks are gone, that only the unmarked package is still due, and that a second call moves nothing.